The key-state bits that the platform layer returns are bare numbers. The header explains 0x8000 ("down now") and 0x0001 ("went down since the last look") only in comments. Every caller masks them by hand, and the pause code carries its own private "is this key down" helper. I want both bits to have names that the back end and the game share, and one platform-level way to ask whether a key is down. That stops each caller from re-deriving the mask.

Today plat_async_key_state documents its result in prose: 0x8000 while the key is down, plus 0x0001 on PLAT_VK_LBUTTON when it went down since the previous look. The producer, common_input_primary_button_state, builds the value from those literals. The consumers in the pause code test against them too: vk_down masks 0x8000, and clicked masks 0x8001. Nothing ties the two sides together except the comments. I'll define the two bits as named uint16_t constants right beside plat_async_key_state. That way the back end composes the state from them and callers test with them. I'll also reword the PLAT_VK_LBUTTON comment to refer to the named bit. The values stay 0x8000 and 0x0001, so every existing mask behaves as before.

For the common question of "is it down", I'll add an inline helper that returns 1 or 0. That matches the int32_t style of plat_window_active, and it lets the pause code drop vk_down. One edge case: the helper looks only at the down bit, so a click shorter than the gap between polls is invisible to it. clicked must keep testing both bits. Because the helper goes through plat_async_key_state, using it on PLAT_VK_LBUTTON probably still consumes the pending press, as any call does. A test should pin the bit values, show the helper reporting 1 while a key is held and 0 after release, and check that a quick click still sets the pressed bit.